The member dialog's text fields let users type more characters than the record fields hold once the text is encoded in code page 1250. They also accept characters that code page 1250 cannot represent, such as Cyrillic. The result is data that gets cut off or garbled when it is saved. Typing should stop at each field's byte limit, and characters outside code page 1250 should be refused as they are typed.

The stored record uses fixed-width fields encoded in code page 1250. The limits pinned here are 30 bytes for Surname, 6 for PostCode, 10 for EntryFee and 120 for Remarks. Each QLineEdit the dialog returns from field() should stop accepting input at that byte count. A character like "ł" is a single byte in cp1250 but two bytes in UTF-8, so counting UTF-8 bytes would cut input short. A plain maxLength that counts QChars happens to match only because every accepted character is one byte in cp1250. The rule really belongs in an input check that encodes to cp1250 and rejects anything it cannot encode, not in a length count alone.

To set this, I probably need a validator or an edit filter on every MemberField, with limits taken from the record layout rather than repeated by hand. The test types three characters past each limit and expects the text length to equal the byte limit. For Town it types mixed Polish and Cyrillic text and expects the Polish part and the space to be kept and the Cyrillic to be refused.